In the device-discovery network test, the check that a downed interface is listed but not usable is wrapped in a conditional. If creating the dummy interface fails, the check is silently skipped. It should always run against the test bed's own interface, so the case is actually covered.

Right now the last part of ListsTheBedsInterfaceAndFindsItByMacAndAddress tries to create qdummy0 with "ip link add ... type dummy" and give it an address. It checks that listHostInterfaces reports that interface as not usable only if runCommand returns 0. On a bed without the dummy module, or without the needed rights, the whole block is skipped and the test still passes, so the down-interface case may never be exercised. It also adds an extra interface that nothing here removes.

I'd rather use the bed's existing qveth0. I set it down with "ip link set qveth0 down" and assert that this succeeds, so a setup problem fails loudly instead of hiding. Then I list the interfaces again into the existing all variable and assert there are 2 entries. I check that the front one is neither isUp nor isUsable. This assumes qveth0 still sorts first once it is down, which is worth confirming. The fixture's teardown should probably bring the link back up or recreate it; that needs a look.